Serving a large file from the preview server allocates a fresh read buffer for every chunk the content provider is asked for, so memory churns for the whole transfer. One buffer per response should be reused instead, with bytes and range handling staying exactly as they are.

Right now serveFile hands httplib a content provider lambda. Each time the lambda runs, it builds a std::vector<char> sized min(length, chunkBytes), seeks the shared file to offset, freads into the vector and writes what it read to the sink. For a big file that means one heap allocation and one zero-fill per chunk. I want to allocate once per response. That means a shared_ptr to a vector of chunkBytes, created before set_content_provider and captured by value. I use a shared_ptr because httplib may copy the std::function, and the buffer has to live exactly as long as the provider does. A static or thread-local buffer is a poor fit because several responses can be in flight at once.

Since the buffer is now always chunkBytes long, the clamp has to move to the fread call as min(length, buffer->size()). Without that, the last chunk would read past the requested length. The seek and the "read > 0" failure path stay as they are. A test should request a range whose size is not a multiple of chunkBytes and check that the exact bytes come back. It should also fetch a full file larger than chunkBytes and compare it to the source.